In Save As, the kind picked in the file-type list is ignored. Only the file name's extension decides: ".mht" or ".mhtml" gives a web archive, and everything else gives a complete page with a resources folder. "Web Page, HTML only" therefore never saves the HTML alone, and "Web Archive" with an ".htm" name gives a complete page. Saving should follow the kind the user chose.

Today AskSavePath returns only a path. SaveAs1Click checks whether that path ends in ".mht" or ".mhtml" and picks MimeHtmlSaveFormat if so, otherwise CompleteHtmlSaveFormat. The filter the user picked in QFileDialog is thrown away, so the HTML-only entry does nothing. I want the hook to return both the path and a format: Complete, Archive or HtmlOnly. The default dialog will report the selected filter and map it back by index. Keeping the filter strings in one table in the same order as the enum keeps that mapping honest. I'll clamp an unknown filter to Complete rather than going out of range.

I am still keeping one rule based on the name: a ".mht" name with "complete" chosen is saved as an archive, because that is what such a name promises. HtmlOnly maps to SingleHtmlSaveFormat. An empty path still cancels. Because AskSavePath is injectable, tests can return a chosen target and check three cases: HtmlOnly writes a single file with no folder, Archive with an ".htm" name gives MHTML, and Complete with ".mht" still gives an archive. While in this class, I'm also declaring DocumentCharset and EngineCharsetName so the encoding commands can ask which charset the page was decoded with. That will probably use EvaluateJavaScript's new world argument, and the implementations still need writing.